The memory-bandwidth and FP16 GEMM measurements read their inputs from shared buffers that the host filled. On a discrete GPU, that memory belongs to the host, so the figures measure the bus instead of device memory. Inputs should be placed in device-private memory without ever passing through the host.

Today BlitCommandEncoder::fillBuffer accepts only a single byte and turns it into a word as 0x01010101u * value before calling vkCmdFillBuffer. That works for the 0x01 bytes the read-bandwidth test needs. The sustained-load read path, though, fills its input with 1.0f, and no single repeated byte gives those bits. Since vkCmdFillBuffer already takes a 32-bit word, I'll add a word-valued fill and have fillBuffer forward to it with the replicated byte. The bounds check and the 4-byte alignment check then live in one place, and both entry points keep the same failure message.

A higher-level helper that commits and waits is also needed, along with a staged copy into a private buffer for the GEMM matrices. The callers switch from memset and fill_n to these. A test should check that every word of a private buffer that is not block-aligned comes back as 0x3f800000. It should also check that a staged copy matches byte for byte, and that a 6-byte fill fails with the "4-byte words" error.